Other windows cannot tell which time range is marked on the charts, and they are not told when a range is marked, dragged or cleared by a click. A run table window needs to follow the marked range so that it can show it and stay in step with the charts.

Today ChartTools keeps the range in HasRange, RangeFrom and RangeTo. MarkTimeRange sets them, redraws the bands and updates the statistics. TimeRangeDragged moves the range, draws a new one, or clears it on a plain click by setting HasRange to false and calling RefreshBands. Nothing outside the class can read the range, and no signal fires when it changes. The coming run table window, which TForm1 builds from *Tools, has no way to follow it.

I'll add a TimeRangeChanged signal that MarkTimeRange emits, and a ClearTimeRange method that unsets the range, refreshes the bands and emits the same signal. The click path in TimeRangeDragged will go through ClearTimeRange, so a clear is announced the same way as a mark. I considered emitting from inside TimeRangeDragged instead. That would miss direct calls to MarkTimeRange, so the signal belongs in the two methods that change the state.

A const MarkedRange accessor returns an optional pair, or nullopt when no range is set. The header needs the signals section and a utility include.

Tests should check that the signal fires on a mark, on a drag-move and on a plain click. They should also check that MarkedRange is empty after a click and holds from and to after a drag. ClearTimeRange does not call UpdateStatistics, so the statistics after a clear probably still need a look.